The row-version helpers (CurrentRowVersion, ClaimLoadedRow in both forms, TryClaimLoadedRow and ClaimShownRows) paste the table name and key column names they are handed straight into SQL. They then run that SQL with the statement key they supply themselves. Any window can therefore call them with text of its own, and the helpers will read or lock whatever that text says. Query already asks its caller for the data libraries' statement key. These helpers should ask for it the same way, so that only code that can produce that key can have them build and run statements.

Right now every one of these functions makes its statements with qz::db::kStatementKey, which it supplies itself. CurrentRowVersion opens a Query with it. The Claimer constructor gives it to setSql on both of its statements: the "with lock" comparison and the plain read of the current version. Those statements are built from the caller's table string and key column list through arg(). Whoever calls in decides the SQL text, but never has to show the key that Query otherwise demands. These functions are a side door around the rule that only the data libraries choose the statement text.

The fix is to make the key a parameter, the same way Query takes one, and hand it through to every statement made along the way. I considered two other options. One is checking the table and column names against a list, which would only duplicate knowledge the data libraries already hold. The other is keeping the helpers as they are and relying on review, which is exactly what the key exists to replace. Passing the key keeps a single mechanism. The header only needs a forward declaration of StatementKey, since its definition is meant to be visible only where the data libraries can see it.

Adding a parameter called key collides with the existing parameter called key, which holds the row's key value. I'll rename the value to rowKey everywhere, including the RowKey overload of ClaimLoadedRow and the header comments that say "the row of `key`". Otherwise the functions would not compile, with two parameters both named key.

The key goes first in each signature, ahead of the connection, though Query takes it after the connection. The single-column ClaimLoadedRow forwards to the RowKey overload and has to pass the key along. TryClaimLoadedRow and ClaimShownRows build a Claimer, so Claimer's constructor takes the key and uses it for both m_held and m_there. Nothing about the claim logic changes. That includes the RequireTransaction check, the lock-in-one-statement comparison, the Changed handling in ClaimLoadedRow, and the way ClaimShownRows counts changed rows. The default RowPurpose argument stays in the header declarations.

Every caller now has to supply a key. The row-version tests pass qz::db::kStatementKey, which they can already reach because they also use it for Query. Callers in window code probably need a look: each one either moves into a data library function or gets the key from somewhere that legitimately holds it. I'll check the TryClaimLoadedRow declaration and any remaining callers of ClaimShownRows and CurrentRowVersion as well, since the header continues past what I'm editing first. The ledger types appear to take the key as well. Their test checks that writing through a const_cast into the characters a ledger handed out does not change what its statements run.

For tests, the existing row-version cases should keep behaving identically with the key threaded through. That covers the claim and update in one transaction, saving again with the written version, Gone after a delete, Unchecked for an unknown version, the lock holding off another connection, refusal outside a read-write transaction, and every column of a two-column key being compared. The real pin is at compile time: code that cannot name the key cannot call these functions at all. A build of the window libraries is the check that no caller slips past.